Axis titles in the exported chart picture use the same plain text font as the tick labels. The charts shown in the window render their axis titles in bold. The exported image should match that look, so axis titles need to be bold at the normal text size. Tick labels and the legend entry must stay plain.

In drawChart I build two fonts up front: a plain `text` font at kTextPixels and a bold `title` font at kTitlePixels. The axis titles (data.xTitle, and the rotated y title drawn inside a save/restore) go through whatever font the painter currently has. That is the plain text font, so they look like tick labels rather than headings. The on-screen charts show axis titles in bold, so the picture differs from them. The big title font isn't the right fix either, because the layout reserves only textFm.height() for the axis title rows. A larger font could clip or overlap.

So I want a third font: bold at kTextPixels, set just before the axis titles are drawn. Because setFont persists, the legend's series name, drawn later, would inherit the bold font. I have to reset the painter to the plain text font there. Bold text is wider at the same pixel size, and the legend width check uses the plain metrics, so the series name has to be plain to fit. Measurements for the axis title rects probably still come from textFm. Its height matches a bold face of the same pixel size closely enough.

A test should render a picture and check two things. The axis titles come out bold. The legend name and tick labels stay unbold.